The game coroutine runs on a heap-allocated stack with nothing beyond its low end, so a runaway recursion or a deep call chain in game code silently overwrites whatever memory lies below it. The failure then shows up far away and late, which makes it very hard to trace. I want running off that stack to fail at once, at the faulting access. Separately, the call-depth counter is shared between the host and the game: each side should see its own nesting depth, kept across switches, instead of inheriting the other's.

Today make_context takes game_stack from std::malloc, and free_stack hands it back with std::free. The block sits among ordinary heap memory, so a stack that grows past its bottom writes into neighbouring allocations without any fault. The fix is to get the stack from mmap instead: map game_stack_size plus one page, mark the lowest page PROT_NONE with mprotect, and point game_stack just above it. The stack grows downward, so the guard below the usable part is where an overrun lands. I query the page size with sysconf(_SC_PAGESIZE) and fall back to 4096 if that fails. I use MAP_NORESERVE so untouched stack pages do not count against memory, and MAP_STACK as a hint. I have to keep both the mapping base and its total size so free_stack can munmap the whole thing. If mprotect fails I release the mapping and report failure, so no stack without its guard is ever used. The failure path in make_context after getcontext already calls free_stack, and that now unmaps correctly.

The second problem is call_depth, a global that both sides update. core_run switches stacks with swapcontext, and whatever depth the game left behind leaks into the host, and the other way round. My plan is to save the host's value before the switch and install the coroutine's saved value. When control comes back I store the game's value and restore the host's. free_stack resets game_call_depth to zero, since a fresh coroutine starts at no nesting. The exact meaning of call_depth is defined elsewhere and probably still deserves a look to confirm this swap matches how it is read.

For tests I want a host depth that stays unchanged across a core_run that nests game calls, and a game depth that persists between two runs and drops to zero after the stack is freed. A death test that overruns the stack should fault immediately, though that may be awkward under AddressSanitizer.